A hidden read (password-style, echo off) misbehaves under job control. If the job is stopped, continued with `bg`, and later brought back with `fg` from bash, echo can stay on while the read waits for input. bash hands the terminal back without sending SIGCONT to a job it thinks is running. Typed secrets must stay hidden and the prompt must reappear whenever the job returns to the foreground, however it got there.

Right now Hide loops on tcsetattr with TCSAFLUSH, relying on SIGTTOU to stop us when we are in the background, and retries while TakeJobControl reports an interrupting stop or continue. After that, the read loop in ReadGuardedLine only re-hides through the stop handler. That misses a case. After `bg`, the job runs, stops again at its next terminal call, and then bash's `fg` just gives it the terminal without sending a SIGCONT. So I can't trust signals to tell me where we are. After every stop or continue I have to ask again whether we are in the foreground. I'll pull the loop into HideInForeground. When we are not in the foreground it calls tcdrain first, which changes nothing but still stops us with SIGTTOU until we are brought forward. Only then does it set g_hidden and call tcsetattr. Hide uses it. A new KeepHidden also uses it, and that runs before each fgets: it returns at once if g_hidden is still set. Otherwise it hides again and sets g_resumed so the prompt is shown again. On failure g_hidden is cleared inside the helper, so Hide no longer clears it itself.

ReadGuardedLine now has to report which call failed, tcsetattr or fgets, so ReadHidden can name it. The job-control test should cover `bg`, then wait until the job has run and stopped again (tracked through context-switch progress), then `fg`, and check that echo goes off.